Point labels on the graph misbehave when the text is long or the point sits near the edge of the chart. A mark whose label is a long exact value, such as a surd with hundreds of digits, gets a label wider than the whole chart, and a label next to the left or right edge runs off the side. Labels should always fit within the chart. Overlong ones should be shortened visibly, while the full value stays readable in the answer shown above the graph. Labels near an edge should stay legible and not be cut off.

Right now `PlaceLabels` takes each label item's bounding rectangle exactly as built and tries a fixed list of positions around the point: above, below, right, left, and higher above. It keeps the first one that stays clear of the points and of labels already placed, and falls back to above. Nothing limits the width. When a mark's label is a huge surd, the rectangle is wider than `chart->rect()`, so every candidate spills out of the chart. Even a normal label centred above a point near a side can stick out past `inside.left()` or `inside.right()`.

I'll keep the whole string in `TMarkLabel` so the placement pass can work from the full text. `Build` needs to pass `Text(mark.Label)` when it creates each label. In `PlaceLabels` I elide that string in the middle with `QFontMetricsF::elidedText` to 0.9 of the chart width, before measuring, so the candidates use the shortened size. Eliding in the middle keeps the leading and trailing digits, which identify the value better than a cut-off tail would, and the answer above the graph still shows it whole. Doing this at placement time rather than in `Build` means it uses the chart's actual rect.

Next I shift every candidate sideways so it lies inside the chart. The clamp's upper bound is `max(inside.left(), inside.right() - w)`, which keeps `std::clamp` valid even if a label were still wider than the chart. Clamping can slide a label over its neighbours, so I add one more candidate, lower below, to give the collision test another option. The fallback is still above. Tests should check three things: a very long label comes out no wider than the chart and contains the ellipsis, a label at the chart's edge has its rectangle inside `inside`, and short labels keep their previous positions.